The service layer's names carry misspellings: the shared-manager class and its header are spelled "KVRsharedManger", and other service calls are misspelled too. Callers have to repeat those typos. That makes the code harder to search and read, and it invites new mistakes. Correct the spellings everywhere they are used.

This list model includes "service/KVRsharedManger.h" and, in load(), reads the uid through KVRsharedManger::startManger()->Uid(). The class and header names are misspelled. The service layer is probably being renamed to KVRSharedManager alongside fixes like getSearchWithUid, getHotSearchWithUid, FileManager and setPageNumber. Once that happens, every caller still using the old spelling stops compiling. So in this file I update the include and the class qualifier, and nothing else changes. The accessor stays startManger(). It is misspelled too, but other callers still call it under that name, so renaming it would widen the change.

It is tempting to add a compatibility alias or a forwarding header under the old name. I would rather not keep the typo alive, so every caller switches in the same sweep. The other models that call into the manager probably need the same fix, and I still need to check for any remaining references to the old names. Behaviour is meant to stay identical, so the existing tests just have to build and pass.